The GDAL driver and the command-line tool each decide on their own what kind of payload a pyramid file holds, and they can disagree on the same file. The driver should reach the same conclusion as the tool. When the payloads are terrain, the driver should say so plainly instead of reporting that it cannot tell.

Today this header declares its own Kind enum (Image, Image2, Dem, Dom, Dds), along with KindName, ParseKind and GuessPayloadKind, which guesses using the library. Elsewhere, ResolveView walks the first four payloads itself and merges the guesses, so a grid anywhere makes the file dem. The tool under tools/kind has its own kind, its own walk in GuessFileKind, and a terrain outcome that the driver lacks. Because there are two copies of this logic, the driver's guess can drift away from the tool's. A terrain file also surfaces in the driver only as a vague "cannot tell" message.

I am replacing the local enum with a using of kind::Kind from PayloadKind.h and dropping the driver's GuessPayloadKind. That way the driver and the tool share one enum and one guess, rather than keeping a driver copy in step with the tool by hand. The shared Kind also has Auto and Terrain, so ResolveView has to reject KIND=terrain from users and report a guessed Terrain as unsupported. DecodeImageEnvelope and ReadDdsHeader should also ask the shared code whether the leading byte is present, instead of trying both placements. Callers of KindName need a look. Tests should check that the driver's guess matches the tool's on mixed dem/dom files, that a terrain file gets the terrain message, and that KIND=terrain is refused.